The memory and resource captions above each panel are rewritten every tick, and with today's fonts and longer numbers some of them run too wide. The current check only keeps a caption inside the window, so it can still spill past the right edge of its own panel's frame. When it does narrow a caption, it can miss by a pixel: sometimes still too wide, sometimes narrower than needed. I want each caption to end before its panel's frame, set at the widest stretch that fits (down to 60 %). Because this runs every tick, it must stay cheap.

Today SetCaptionText takes only the label and text. It measures the text with a fresh QFontMetrics for the label's font at AnyStretch. It compares that width against the parent widget's width minus the label's x minus 3. If the text is too wide, it sets the stretch to max(60, 100 * room / width) and measures again. The label's height comes from yet another QFontMetrics. So the limit is the window's right edge, not the panel the caption belongs to. The stretch is a single proportional guess, and each tick builds two or three metrics objects per caption.

The wrong limit is the main bug. The caller in TimerScrollTimer already has the panel's ShapeControl in PanelShapes, so it can pass the frame's right edge as geometry().left() + width(), treated as excluded. If there is no frame, it falls back to the form's width(). SetCaptionText gets a right parameter, and the header comment should say what it means. Room becomes right - x - 1. Because the label is resized to width + 1, its last column then stays left of the frame.

The guess misses because glyph advances are rounded one glyph at a time. Scaling stretch by room/width can land one step off in either direction. So I start from the guess, clamped to 60..99. I step up while stretch + 1 still fits, then step down while the current stretch is too wide, stopping at 60. A caption that does not fit even at 60 % stays at 60 and overflows. That is the same floor as today.

Searching costs several measurements, and this runs every tick, so I need a cache. The captions differ from tick to tick only in their digits. Digits share one advance in the usual desktop fonts. I key a small round-robin table of eight entries on the text with every digit turned into 0, plus the room. A hit reuses the stored stretch and measures once. If that measurement is still too wide, it steps down and records the new value. A hit never steps up, which is the cautious choice if some font's digits do differ in width.

All captions share one font, so I keep one static QFontMetrics for it at AnyStretch. I rebuild it, and clear the fit table, whenever the font or its resolveMask changes. I check resolveMask separately because equality alone may not tell two fonts apart. I only call setStretch when the stretch is not already AnyStretch, and setFont stays conditional, as it is now. One more edge case: the label is moved just before the call, so its x can change between ticks. That is why room is part of the key and not just the shape.

A test should pin down several things. A caption that overflows its panel gets the largest stretch that fits, and one step wider must not fit, unless the stretch is 99. Its right edge stays left of right. A caption that already fits keeps its natural stretch. A second call with different digits of the same shape and the same room gives the same stretch as a fresh search. Changing the font, or the room, forces a new search. The callers and the canvas scale labels, which get a similar fit-to-width treatment elsewhere, still need a look to make sure they agree.